Automatically filling an element's attributes from the configured attribute rules has no test coverage, so regressions in which rule applies go unnoticed. The tests should pin down that the first active rule matching an attribute and element fills it, whether the rule names that element or all elements. A rule for another element, an inactive rule, a rule with no values, or an attribute with no rule must leave the value alone. Building-block patterns such as <$year> in rule values must expand. With overwrite off, existing values must be kept.

The auto-populate routine walks an element's attributes and looks each one up in the global attribute rules, `gAttrRules`. Rule names have the form "Attribute (Element)", and "(all elements)" stands for any element. The building-block tests already cover pattern expansion, but nothing checks that rule selection and the overwrite flag behave as intended. I want a small fixture that feeds rules straight into the function and checks the element afterwards.

I build on `BuildingBlocksTest` so I can reuse `writeFile`, `openFile` and `remember`, and so the expected year is probably the one the earlier expansion test relies on ("2024.03.05"). SetUp writes a small document with one Para element whose definition declares Author, Status (a choice of Draft or Final), Date, Note and Other. The element starts with Author="old" and Other="kept", and I take `para` as the highest-level element of the main flow.

I could write a settings file and go through the normal loading path, but that would mix parsing with rule matching. Instead, a `setRules` helper frees the current rules, allocates `AttrParmT` items with `F_Alloc`, fills in names with `hb_StrNew` and values with `makeStrings`, and sets `allocated` to 1. That way `FreeAttrSettings` owns and releases the memory. TearDown calls `FreeAttrSettings` too, so rules never leak into later tests through the global. To read results I take the first line of `fdk::host::elementTree`, which lists the element's attributes the way the tree shows them. The expected strings have to match that ordering exactly.

One rule set covers most of the edge cases at once. "Author (Para)" supplies Bob. "Status (Title)" names a different element and must be skipped, so Status comes from "Status ((all elements))" and ends up Final, not Draft. Date has an inactive rule ahead of an active one, so the inactive one must be passed over and "Rev <$year>" must expand to "Rev 2024". "Note (Para)" has no values, so Note must stay unset and never appear in the line. Other has no rule and must keep "kept".

I run the same rules twice, with overwrite 1 and overwrite 0. With overwrite 1, Author becomes Bob. With overwrite 0, Author stays "old", but the empty Status and Date still get filled. Because the cases share an element, I save its attributes with `F_ApiGetAttributes` before each case. Afterwards I restore them with `F_ApiSetAttributes` and release the copy with `F_ApiDeallocateAttributes`. `SCOPED_TRACE` on the overwrite value shows which case failed.

A second test checks that only inactive rules, one element-specific and one for all elements, leave the attribute line identical even with overwrite on. The new code goes in its own anonymous namespace after the existing tests and needs `bk_attrrules.h` included for the rule types and functions. Nothing else in the file should need to change.